UMimicData exposes its named-widget registry as two public maps, one from Aka name to widget and one from Aka name to WidgetPath, and code all over the project, the widget-builder tests included, reads them directly. Every reader has to know both maps, keep their keys in step and pick the right lookup style. I want the registry kept inside UMimicData, with callers, tests included, asking the object for names, widgets and paths. The widget-builder tests should keep checking exactly what they check today: names, order, paths, widget types and absent names.

Today the widget-builder tests read `UMimicData` internals directly. The `Names` helper takes a `TMap<FName, FString>` and walks the keys of `AkaToWidgetPath`. The assertions call `NamedWidget.FindRef`, `NamedWidget.Contains` and `AkaToWidgetPath.FindRef`. That ties every test to how the registry is stored. Once `UMimicData` hides its maps behind accessors, as the header now does with `FindNamedWidget`, `HasNamedWidget`, `FindNamedWidgetPath` and `GetNamedWidgetNames`, these tests no longer compile. The maps probably become private or get merged, and I should not rely on either.

I'll change `Names` to take the `UMimicData*` and iterate `GetNamedWidgetNames()`. That function returns names in first-registration order with their first spelling. That matches what the old key iteration gave, and the `MimicData` test relies on the same ordering, so the expected `{ "Title", "Body" }` holds.

For paths, `FindNamedWidgetPath` returns a pointer that is null when the name is missing. I don't want each assertion to guard that by hand, so I'll add a small `PathOf` helper. It returns the path as a std::string, or "(not registered)" when there is none. This is slightly better than the old `FindRef`, which returned an empty `FString` for a missing name. An empty string could be mistaken for a real but empty path, while the marker makes a failed expectation say plainly that the name was never registered. I considered dereferencing the pointer inline, as some other callers now do. But a missing name would then crash the test run instead of failing one expectation, and tests exist to report such cases.

For widget lookups I'll use `FindNamedWidget` rather than `GetWidgetByName`. The latter logs a warning listing the registered names when a name is missing. Several tests assert that a name is absent ("NullBody", "NeverBuilt", the `SHeaderRow` row), and for those I'll use `HasNamedWidget`. The quiet lookup keeps the log clean where log lines are checked elsewhere. It also keeps the semantics of the old `FindRef`, which returned null without complaint. The cast of "Area" to `SExpandableArea` still goes through `StaticCastSharedPtr`, now applied to the accessor's result.

Other code has to move the same way, and it does so alongside this file. The dump code's `CollectNames` and the widget lookup by name or path now go through the accessors. The builder test fixture's `Named` and `PathOf` do too, as do the tool-tab tests and the `MimicData` re-registration test. I still need to search the rest of the project for remaining direct uses of `NamedWidget` or `AkaToWidgetPath`. The `GetNamedWidgetOfType` template in the header already falls back to `FindNamedWidget` for the quiet lookup mode.

The tests should pin down the same facts as before, just through the new surface. The expandable area registers "Title" then "Body" in that order. The "Title" widget is the header content. An empty part registers nothing. Each tool-file row other than `SHeaderRow` is registered under its expected `/SVerticalBox/Slots_N/...` path with the reported type. The header and body combos of an expandable area get distinct paths under `HeaderContent` and `BodyContent`, and the area's parts are exactly the registered combo widgets. No expected value changes, which shows the refactor preserves behaviour.